When the peer sends pictures as H.264, the outgoing chain pins the RTP caps to a fixed profile-level-id taken from the offer. The encoder's output carries a level that depends on the picture size, so it often does not match, and the chain refuses it. No video reaches the remote side. H.264 sending should work at whatever picture size is captured.

Today buildVideoSend takes a profile string, which start passes in from the negotiated codecs. On the H.264 path it sets both packetization-mode "1" and profile-level-id to that string on rtpCaps. The payloader, though, derives profile-level-id from the encoded stream. The level part of that value follows resolution and frame rate, so a fixed value from the offer conflicts with what the payloader produces. Caps negotiation then fails, and the encoder's output is refused. I could try forcing the encoder to emit the offered level, but the level is tied to picture size, so that would mean constraining capture rather than describing it. It is simpler to let the payloader state the profile-level-id and keep only packetization-mode in rtpCaps. I'll leave a comment there explaining why.

So the profile parameter goes away from buildVideoSend, its declaration in the header, and the call in start. The VP8 branch is untouched. Whether start still needs its local profile for anything else needs a look. A test should pin this down with a separate webrtcbin peer that offers only H.264 video plus Opus and decodes what it receives. It should check that frames actually arrive, not just that the chain builds.